The archive loader now accepts NetCDF records without a magnetometer (depth and dives only), and the calibration actions refuse such tracks. The test record writer can't yet produce the variations these paths need. It should be able to give the magnetometer variable its own frame and a history note, so tests can exercise records whose magnetometer differs from the other sensors.

writeNetcdfRecord passes every sensor through the attributes lambda, which always writes o.frame as the "frame" attribute. The magnetometer therefore can't be labelled with a frame different from the accelerometer's, and it never gets a "history" attribute. The loader's handling of missing or odd magnetometer data wants records like that for its tests. I'll add an optional frame parameter to the lambda, defaulted to empty. Empty means fall back to o.frame, so the calls for P and the other sensors stay as they are. The M call passes o.magFrame, and it writes "history" only when o.magHistory is not empty, so the default records come out unchanged.

I prefer a defaulted parameter to a second lambda or to overwriting the attribute after the call, because the writer may not allow writing the same attribute twice. The options struct, probably elsewhere, needs magFrame and magHistory as empty strings. Tests should check that default output keeps o.frame on M, and that with magFrame set, M carries it while P keeps o.frame. With withMagnetometer false, the record should still load as depth-only.